The 3D shapes test file carries more scaffolding than it needs. A small helper that turns a list of lit draws into their vertex counts has exactly one caller. The test that checks shape vertices for normals, repeats and drawing colour also probes one vertex of a cylinder, even though the cylinder's repeats are already covered by the end-to-end scene's capture. The goal is to trim this so the unit tests check only what nothing else checks, with the same coverage for walls and primitive splitting, and with a note saying where the cylinder is covered.

Today `Sizes` takes the vector of `Lit` draws and collects each draw's `v.size()`. Its only caller is the loop in `LongPrimitivesAreDrawnInPiecesThatContinueEachOther`, which compares the result with `r.pieces`. A free function for three lines used once adds reading distance. I'll build the sizes vector inline in that loop instead. The comparison, the failure message with the kind and vertex count, and the strip and fan triangle check that follows all stay as they are.

The second test, `ShapeVerticesCarryTheirNormalsRepeatsAndTheDrawingColour`, first draws a wall and checks vertex 2's normal, u/v and colour. Then it draws a cylinder with `GR_3D_DrawCylinder` and checks one vertex: index 8, the one back at angle 0 at z2. It pins x, z, u, v and nx. That cylinder check repeats what the end-to-end scene's capture already fixes. It also depends on a precise vertex index, so any change to how the cylinder is tessellated would break it. I'll drop it and keep the wall assertions. A comment above the test will say that the cylinder's repeats are pinned by the end-to-end capture, so nobody thinks the coverage was lost by accident.

The alternative would be to keep the cylinder probe and delete the end-to-end dependency. But the scene capture checks the whole shape, not one hand-picked vertex, so it is the better home for that coverage. Before relying on this, I should check that the end-to-end scene really draws a cylinder with repeats other than 1. Otherwise the comment would claim more than the capture proves.

Nothing else has to change in this file. `LitDraws` is still used by both tests. Once the cylinder block goes, the `d = LitDraws()` reassignment disappears with it, and `d` is read only once after the wall draw. The tests still need to pin piece sizes per primitive kind and vertex count, triangle continuity for strips and fans, and the wall vertex's normal (0.8, -0.6, 0), its repeats (2, 3) and its colour 0xFFFF0000.